The shared planes preview is inconsistent when it fails. Some early refusals return without releasing the palette or clearing the caller's bits pointer, so each reader's MakeDib has to patch this up itself, and not all of them do. Modes other than RGB and CMYK are also not refused when the file has fewer channels than they read. Every preview failure should leave the palette released and the output bits null, in one place, and every mode should be refused when its planes are missing.

Right now BuildPlanesPreview releases m_pPalette only on its last stretch, after ReadPreviewRows. The early returns skip both the release and any write to *bits: the size checks on m_nDibWidth and m_nDibHeight, the channel check and the allocation failures. To compensate, the TIFF MakeDib always frees the palette after MakePlanesPreview, and the JPEG MakeDib nulls *bits when the preview fails. Other readers probably have neither fix. The channel check also has a gap. needed is 3 for RGB, 4 for CMYK and 1 otherwise, but the test only refuses RGB and CMYK, so a single-plane mode with no channels goes on to read plane 0, which does not exist.

I will move the allocation and the plane filling into a private helper, FillPreviewBlock, that only reports success. BuildPlanesPreview then calls it, frees the palette whatever the outcome, sets *bits to null on failure, and writes width, height and bits only on success. This beats adding cleanup before every early return, which is easy to miss the next time a check is added. The planes stay scoped to the helper, and the block is handed over with release. I will also drop the mode condition from the channel check.

Once that is done, the JPEG MakeDib can simply return MakePlanesPreview. The TIFF one still has to free the palette itself when CheckReadable refuses the file, because the preview is never reached then. I should still check that MakePlanesPreview has no early exit of its own before BuildPlanesPreview, and update the header comment to promise that bits is null on failure. Tests should show that a refused preview, whether from zero width or from missing channels in a grey or indexed file, leaves bits null and the palette released.